The style importer duplicates checks that the package layer should own. Whenever it finds a related styles part by relationship, it also asks whether that part really exists in the package. The numbering, note and comment importers repeat the same guard. The style importer also keeps its own flag for "namespace declarations already merged", although the relationship bridge records the same first-time setup. It also carries an upper-casing helper that nothing uses. Please simplify the importers so that a found related part is trusted, one-time setup is tracked in one place, and behaviour stays the same.

Today the constructor of StyleImporter and loadCatalog both guard on the part name being non-empty and on hasPart for that name, in the source and in the destination. I am relying on relatedPart returning an empty name when the target is missing, so that an empty name is the only case left to handle. The numbering importer and the note and comment code make the same assumption, so I am dropping the hasPart half everywhere at once. If relatedPart could still name a missing part, bytes() or xml() would now meet it, so I want to confirm that contract before I lean on it.

In destinationRoot, declarationsMerged_ only says whether this is the first call. The note and comment importers already key that on !bridge_ and build the bridge in the same block. I want one consistent signal, so I am switching the condition to !bridge_ and removing the flag. This only works if the block creates bridge_ after the merge. The code past the warning loop still needs a look. If it does not set bridge_, the merge and its warnings would run again on every call. The flag's declaration, likely in the header, also has to go. The upper helper has no callers, and with it go the algorithm and cctype includes.

A test should pin down three things. First, a source whose styles relationship resolves to nothing imports without reading any styles. Second, a destination without a styles part gets exactly one, made on demand. Third, a conflicting namespace prefix produces a single warning even when several styles are added.